With the colour-tones look, the flat frame's side lines stop a short way down, just past the pager's caption, instead of running the full height of the form. The frame should have its thicker sides all the way down, at every DPI.

Today `RibbonSideLineLength` takes a `Single` scale, which is `ToolBarDPIScale`. It returns 25 pixels at that scale, rounded, plus the caption height. That gives a line that ends beside the pager. The header comment even insists the argument is never a pixels-per-inch number. The wanted look is a line 25 times the family's pixels per inch plus the caption. That is longer than any form is high, so the line covers the whole side. I could pass the form height instead, but that would change the pure function's shape and its caller's needs. Switching the parameter to an `Integer` PPI keeps the function pure and simple. Because the PPI value comes from outside, I clamp it to 0..10000 with `std::clamp`, so the multiplication can't overflow. That needs `<algorithm>`.

`TZadEdevAziForm::SideLineLength` must pass `toolbar::ToolBarPPI`, and the header comment needs rewording. The pure test should pin exact values: 96 with 26 gives 2426, 144 with 39 gives 3639, and 120 with 33 gives 3033. The paint test should check the length against 25 times the PPI plus the caption, check that it exceeds the client height, and check for blue beside the middle of the pager and near the bottom edge. The old check that the line ends beside the pager should go.